When a picture is chosen through a wizard's "..." button, the wizard has no way to act on that picture. It cannot size the CV photo from the image file, and it cannot set a paragraph picture's width and height to keep its proportions. Also, before any folder is set, the file dialog starts with no base folder. Pictures should come in with their real proportions, and browsing should start from the current directory.

Today browseButton in TWizardDialog opens the file dialog, writes the path relative to m_baseFolder into the line edit, and that is all. The caller gets nothing back, so a page like the CV photo or a paragraph image cannot read the picture to fill in its size fields. I will give browseButton an optional std::function that receives the chosen file's full path. I will call it only after the field is filled, and only when the dialog was accepted with a non-empty path. An empty default keeps every existing caller compiling unchanged. The local named chosen in the lambda has to be renamed so it does not shadow the new parameter.

m_baseFolder starts empty. I will default it to Platform::currentDirWithSeparator(), which means this header now includes platform/Paths.h and <functional>. Tests should pin down four cases: a small photo keeps its size, large ones are scaled within 120×150, an unreadable file gets no size, and a 400×200 paragraph picture becomes 100×50.